Velmora has no picture to show while the game is paused. The picture generator should draw a pause sign alongside the other sprites, with lettering made of pen strokes, and write it into img/ with the rest. Its tests should also catch any picture that is drawn but not committed, or committed but no longer drawn.

The distance toolkit has circles, ellipses, capsules and rounded boxes, but nothing for a pen line that bends through several points. The letters of the pause sign want exactly that: a stroke of some radius along a polyline, round at its ends and at its bends. capsuleDistance already gives the distance to one segment, so I can take the minimum over consecutive pairs with radius zero and subtract the pen radius once at the end. That keeps the bends round without building a union of separate capsules.

A single point has no segments, so I seed the minimum with the distance to the first point. That way a one-point line becomes a dot. An empty line returns a large value, 1e9, so that it paints nothing. The header gets the declaration and needs <vector>. The generator writes paused.tga at 512 by 128. The tests should now compare the set of drawn .tga files against img/, and check the sign's size and its light letters.